Exporting contacts to a file is slow for large phone books. For every name, the export runs one query per number kind, and it also asks for sub-names even when the name has none. The export should read each name's numbers in one go and skip the sub-name lookup for names that have no sub-names, so big exports stay quick.

Today the export's collect loop calls PhoneBook::numbers once for every kind in kNumberKinds, and each call runs the query "SELECT id, name FROM numbers WHERE type = ? AND parent = ? ORDER BY id". It also calls subNames for every name. So each contact costs several statements, and most of them return nothing. I want two more read statements next to the existing ones. The first returns all of one owner's numbers with their type, ordered by type, then id, so that the numbers in each kind keep their insertion order. The second lists the DISTINCT parents in names that are positive integers. I call it once per export and build a set, and then subNames runs only for ids in that set.

I check typeof(parent) = 'integer' so a stray text or real value in parent cannot make a name look like it has sub-names. Grouping by kind then happens in memory: I compare each number's type against schema::kindText for each kind, so the cards list numbers in the same order as before. A test should confirm that a round-trip export and import still gives identical book contents.